In the activity's roles and work products dialog, and on the work product authors page, every reference is matched to its item by plain name when the dialog is saved. If two work products or roles share a name, saving quietly points the reference at the first one of that name, even when the user picked the other one or the reference already named the other one. A state is likewise looked up again by its name. Saving should keep exactly the item and state the row refers to, so that references survive duplicate names.

Right now `workProductRows` turns each stored reference into three plain cells: name, state and tail. `writeWorkProductRows` rebuilds each reference from those cells. It calls `manager->findWorkProduct(row[0])`, then `findWorkProductStateUid(product, row[1])` when the state cell is not empty, and joins `headFor`, `stateUidFor` and the tail with slashes. Roles in `onOK` do the same through `findRole(row[0])`. The row keeps only text, so the uid in the stored reference is lost on load. On save, the first item of that name wins. The view adds entries the same way: `addWorkProduct` looks the product up by name, not by the entry the user selected.

I want the row to carry the item's uid, and the state's uid for work products, next to its cells. Loading should fill them in from the reference, and writing should prefer them over a name search. Conversion in both directions goes into shared helpers in `references`: `workProductRow`, `workProductReference`, `roleRow` and `roleReference`. That way this dialog and the authors page cannot drift apart, instead of each keeping its own slash-joining code. Rows read from references that have no uid still need a name lookup as a fallback, and a missing manager must still give a usable reference. If the user edits a row's state, the kept state uid has to be dropped or replaced, which `editWorkProduct` has to handle. The view stores the item pointer with each list entry and builds new rows from the selected item.

A test should load a reference to the second of two same-named work products and save it unchanged. It should check that the reference still carries that product's uid and its state's uid. It should also add a row by picking the second entry and check the same, and it should round-trip a uid-less reference through the name fallback.